The host ledger and the status app each spell out the job record's field names, the job-state words and the schema number on their own. The host writes records key by key, and the status app keeps its own hand-written field list for reading them. If a field is added or renamed in one place and not the other, the two drift apart silently. I want one shared description of the record's layout that both sides use. A mismatch should then fail to compile instead of surfacing as bad state files at run time.

Today the ledger header declares JobRecord with nine members and free operator== functions for JobRecord and HostLedger. It defines the job_state words as const char* constants in its own namespace and hard-codes schema = 1. Elsewhere, record_object emplaces each of the nine keys by hand. The status app's reader has its own Field table naming six of them, with its own has_default flags. Nothing ties these lists together, so they can drift without any error.

The fix moves the field names, state words and schema number into a shared common/state_records.h under a layout namespace. The ledger header then binds each JobRecord member to its layout::record_field entry in a constexpr tuple. I check that binding at compile time in two ways: binding_matches_table confirms the pairing, and a tuple-size check against record_field::count ensures the host keeps every field. I could have left the per-file lists and added a test comparing them. A compile-time check is stronger and costs nothing at run time. record_object becomes a for_each_member loop over the binding.

The job_state namespace disappears from this header, so every user has to switch to layout::job_state. That includes the submit path, the outcome recording and the queue polling. The status app builds its six-field view from the same table instead of a private list. JSON key order has to stay byte order, which json::Object as a std::map already gives. With the members defaulted, the equality operators compare the same nine fields automatically. Tests should confirm that record_object produces the same keys and values as before. They should also check that a ledger written by the host still round-trips through the status reader, including the optional os_job_id and error_code.